Each CP1250 decoder exists twice: a "cached" version and a "streaming" version. The streaming one uses non-temporal stores through an aligned staging buffer, and every instruction set carries both in the registry. The streaming machinery is a lot of subtle code for a benefit that does not clearly justify it, and it forces the block kernels into an awkward shape. I want one plain decoder per instruction set (scalar, SSE2, AVX2, AVX-512). Each should decode the whole input and return the end of its output, with the same output as today.

Today the SSE2 file holds more than its kernels. decodeBlocksSse2 takes a start index, a stop index and a char*& out, and returns where it stopped. decodeCachedSse2 wraps it and hands the tail to decodeScalar. decodeStreamingWith is a template over a block function and its block size, and it reuses that same kernel. It first decodes byte by byte up to the output's first 64-byte boundary. It then keeps a 64-byte-aligned staging area sized 64 + 3·64 + kBlock + 64. ASCII lines go straight out with _mm_stream_si128, and other 64-byte rounds are decoded into the staging area, from which whole lines are streamed and the leftover part line is moved down. It ends with _mm_sfence, copies what is held, and finishes through decodeCachedSse2. The AVX2 streaming entry lives here too, built on decodeBlocksAvx2.

All the awkward parts exist only for streaming: the i/stop pair, the out-by-reference, the exported block functions, the staging-size arithmetic, and the sfence ordering. The AVX-512 side has the same shape. It has a stream helper, BlockDecoder::kReach for sizing its own staging area, and its own comment saying plain stores win where most blocks need lookups. Keeping both paths means every kernel has two contracts to honour and the registry has two functions per entry. So I am removing streaming outright rather than keeping it behind a size threshold. A threshold would keep all of that complexity and add a tuning knob on top.

The SSE2 loop becomes decodeSse2(data, size, out). It starts at i = 0 and runs while size − i >= 32. It finishes with decodeScalar on the rest and returns the final pointer. The block body and its store reach stay as they are: stores go up to 16 bytes past the current output, into room the following bytes fill, and 32 remaining input bytes guarantee that room. decodeBlocksAvx2 becomes decodeAvx2. It sends inputs under 128 bytes straight to decodeSse2, keeps its own index from 0, and presumably passes its tail to decodeSse2 as the new comment says. The tail handling at the end of that function still needs a look. In the AVX-512 file, the kAsciiStore template parameter only existed so the streaming loop could choose the all-ASCII shortcut. With streaming gone, decode always takes the halves path, which is what the cached caller already relied on to avoid branch mispredicts on mixed text. kReach and stream go away with it, and decodeAvx512 replaces the cached and streaming pair.

Edge cases: an input shorter than 32 bytes now goes directly to the scalar decoder from decodeSse2. An input shorter than 128 bytes in decodeAvx2 drops to decodeSse2. The output pointer no longer needs any alignment work, so unaligned outputs are simply the normal case. Nothing issues non-temporal stores any more, so no fence is needed.

Elsewhere, the header loses decodeCachedSse2, the streaming declarations and the decodeBlocks prototypes, and gains decodeSse2, decodeAvx2 and decodeAvx512. The registry entries shrink to a name, the size function and one decode function. The Cp1250Decoder struct probably has to drop its second decode member, and any caller that picked between cached and streaming by output size needs a look, along with benchmarks that name them. The <cstring> include may be unused now that the memcpy calls are gone, so I will check it.

Tests should run every registered decoder against decodeScalar on the same input. The inputs should be all-ASCII, dense non-ASCII, and alternating blocks. Sizes should sit around the thresholds (31, 32, 33, 127, 128, 129) and a few large lengths that are not multiples of 64. The output buffer should be exactly decodedSize long and followed by guard bytes, so a test can check both that the returned pointer equals out + decodedSize and that no store reached past it. Misaligned output offsets should be included too, since the old alignment prologue no longer hides them.